The clock-phrase screen loads its fixed pictures in two places, and in two ways. The start clock is declared through ownPictures(), but the blinking information button (tijd_info1.png and tijd_info2.png) is fetched straight from the design folder and never declared at all. As a result, whatever checks a screen's pictures before it runs cannot see that those two files are needed. A missing file only shows up as a blank control.

Every fixed picture this screen uses should be declared with its bank, next to the line pictures. Each picture should also say what role it plays, here decoration. The other exercise screens are being brought to the same footing.

Today ClockPhraseExercise keeps the start clock as two loose strings, kStartClock "klok1.gif" and kFolder "Beeld5". It names that file for checking through ownPictures() with Pictures::inBeeld, and loads it in kindReset with Pictures::fromBeeld. The constructor sets imgInfo1 and imgInfo2 from Pictures::design("tijd_info1.png") and ("tijd_info2.png"), which bypasses ownPictures entirely. So the bank spec describes the line pictures (kLineFiles) but not the fixed ones, and one of the fixed ones escapes description altogether.

The other screens are moving their fixed pictures into BankSpec::fixedFiles as FixedFile constants, and I'll do the same here. kStartClock becomes a decoration at "Beeld5/klok1.gif". The info button becomes one FixedFile: a run over "Beeld/design/tijd_info%1.png" covering numbers 1 to 2. I give it a final argument of 1, where PercentPictureExercise and ThermometerChoiceExercise give their runs 2, though I should check what that argument means before relying on it. Writing the button as a run keeps the two frames of the blink together as one declared thing. I then load each frame by number through FixedFiles::load(kInfoButton, 1) and (kInfoButton, 2). I prefer that to two separate constants, which could drift apart.

Both pictures are decoration. The screen can still be worked without the clock or the button, unlike the bin in ContentSortExercise, which the child needs and so is declared for every question. Once both are declared in fixedFiles, ownPictures becomes redundant and I drop it, along with the Pictures.h include. I still need to check that the base class's default for ownPictures no longer expects an override.

A test should pin down that screenBank() lists exactly these two fixed files. It should also check that the run expands to tijd_info1.png and tijd_info2.png under Beeld/design, and that kindReset still shows klok1.gif from Beeld5 in img2.